The PDF report tests still pick languages by bare integers: 0 for English, 1 for German, 13 for Hebrew. The German-module lookup also falls back to -1 when no table entry is named "German". The language table, `languageInfo`, `languageLocale` and module loading are moving to the `Language` enumeration, so these tests no longer fit those interfaces. They should name the language they mean. They should fail plainly if German is missing from the table, rather than quietly asking the module loader for a nonexistent language. Readers should not have to remember which number means Hebrew.

In the PDF report tests, the language is passed around as an int. `languageLocale(0)` stands for English. German is set as `job.language = 1` together with `languageLocale(1)`. The forty-inspection test sets `job.language = 13`, meaning Hebrew. The string-table test starts `germanNumber` at -1, scans `languageTable()` for the entry whose `moduleName` is "German", and hands the result straight to `LanguageModules().load`. Elsewhere, `LanguageInfo` now carries a `Language` field called `language` in place of `number`. `languageInfo` and the module loader take a `Language`, and `kLanguageHebrew` and `kLanguageUsEnglish` are being dropped. These tests therefore need to speak the enumeration too.

The simple edits are swapping each literal for the named enumerator: `Language::English`, `Language::German`, `Language::Hebrew`. This assumes `job.language` and `languageLocale` accept a `Language`, which the Hebrew findings test elsewhere also relies on. The lookup needs more thought. -1 has no meaning as a `Language`. I could convert with `languageFrom(-1)`, but that just carries the sentinel forward. So I hold the result in a `std::optional<Language>`. I assign it from `info.language` when the module name matches, and `ASSERT_TRUE` it before dereferencing. That also closes an edge case. With the old sentinel, a table missing a German row would reach the load, come back not ok, and be `GTEST_SKIP`ped as "no German language module beside the tests". That hides a table bug behind a missing-file skip. Now a missing table row fails the test outright. A genuinely absent module file still skips, as before.

I keep the name-based search instead of writing `Language::German` directly. The test is about the German module's strings, so searching by module name keeps that tie visible. What the tests must keep pinning down is unchanged: the German report prints decimal commas and one four-digit date style in both the Classic and Modern layouts, the job's string table is the only one printed, and a forty-inspection Hebrew job keeps every page.